Pixel shaders that sample several textures of the same width, height and pitch recompute the texel address arithmetic for each sampler in compiled code, even when the fetches use the same coordinates. Multi-texture shaders, such as ones blending a base map and a detail map of one size, waste work on this in the inner pixel loop. When two inline-fetched samplers have levels of the same shape, the compiled code should work their texel addresses out only once. Each sampler must still read its own texels, and results must match the interpreter exactly for point and bilinear filtering, wrapped and clamped.

Today, when the JIT builds the level of an inline sampler, it loads bits, width and height, and presumably the pitch and derived masks, fresh from that sampler's TextureView slot. Two samplers whose top levels have identical size and pitch therefore get independent loaded values. The optimiser cannot prove the width of view 0 equals the width of view 1, so the wrap or clamp, the row multiply and the bilinear neighbour offsets are all computed twice, even for identical coordinates.

The fix is to decide sharing at draw setup, where the actual views are known. After ChooseJitTexture has run for each sampler, I compare each inline sampler (inlined == 1) with the earlier ones. If an earlier inline sampler has the same width, height and pitch, I record it as 1 + its index in a new shapeOf byte, with 0 meaning none. Then, in the level builder, a sampler with shapeOf set reuses the earlier sampler's Level values and loads only its own bits pointer. Because the values are identical, the optimiser folds the duplicate address computation, and no separate sharing pass is needed in codegen. I guard the reuse with shapeOf - 1 < sampler so it can only point backwards, which keeps recursion finite. The level is cached (l.bits) so repeated lookups stay cheap. Matching against the first earlier candidate is enough, since any equal earlier one is equivalent.

Pitch must be part of the match, not only width and height. The row stride feeds the address, so a texture of equal size but different pitch must not share. Formats and filters may differ: sharing covers only sizes, and each sampler's own filter and address mode still drive its fetch. The shape must be keyed into whatever caches compiled shaders, because the generated code now assumes equal sizes. That still needs a look. PixelDraw calls the marking step right after choosing textures.

The test uses three ARGB textures, all 7 × 5. Two have pitch 64 with different address modes and swapped point/linear filters, and one has pitch 32. It checks that shapeOf is 0, 1 and 0 respectively. It then runs compiled against interpreted with different texel contents per texture and lanes spanning out-of-range coordinates, so that a sampler reading the wrong base pointer, or clamping with the wrong sizes, would show.